Two places in the Windows platform code each build a command line for a child process, and each has its own copy of the argument-quoting rules. One is the launcher that builds a full line with CreateProcess. The other is the detached start that goes through the shell. The copies already differ in wording and shape. A fix to one can silently miss the other, and then a child could receive its arguments split differently. There should be a single definition of how arguments are quoted and checked, and both callers should use it.

Right now this file has `append_quoted`, which writes one argument onto the line. It is left bare only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is put in quotes. Backslashes before a quote are doubled and the quote gets its own backslash, and trailing backslashes are doubled before the closing quote. `command_line` also widens each argument with `widen_strict` and rejects invalid UTF-8 or an embedded NUL. The shell-start file has `quote_argument` and `parameters`, which follow the same rules and do the same check. That makes two copies to keep in step.

I'll move the shared part into a new command_line.h. That part is `quoted_arguments(args)`, which returns the space-joined quoted arguments, or nothing if an argument is not text. Both files will include that header. The program name stays separate here because the runtime reads it differently: up to the next quote with no escapes. So `command_line` keeps its own check for a double quote in the program path and keeps wrapping the path in quotes. It then adds a space and the quoted arguments only when `args` is non-empty. That way an empty list leaves no trailing blank. The shell-start code drops its local namespace and its `wide.h` include and calls the same function. It keeps mapping a failure to `invalid_argument`. This file keeps its existing error message for a bad argument.

Tests should pin down the splitting behaviour directly. They should cover an empty argument becoming a pair of quotes, arguments with spaces, embedded quotes, backslashes before a quote and trailing backslashes, and rejection of invalid UTF-8 and NUL. Ideally they would also round-trip the output through CommandLineToArgvW, and check that a program with no arguments gets no trailing space.